The POP3 client code keeps its own private copy-free helpers for splitting a reply into delimited fields and for trimming blanks and control bytes. The shared string utilities already offer the same operations, but only in versions that return freshly allocated strings. Two implementations of the same rules can drift apart, and other code that wants the cheap form cannot reach the private ones. The shared utilities should offer no-copy forms of field extraction and trimming. The POP3 client should use those shared forms, with every parsing result exactly as it is today.

The POP3 file defines two local helpers in an anonymous area near the top. `Field` returns the n-th piece of a string_view cut at a single delimiter, counted from 1, and gives an empty view for n <= 0 or past the end. `Trimmed` strips bytes up to 0x20 from both ends of a view. They are used in several places: FirstWord, STAT parsing in ConnectDialogue, the byte count in GetSummary, the UIDL reply in UniqueID, each LIST line, and the quoted attachment name in HeaderLine. Meanwhile the socket layer exposes `NthWord` with the same documented contract ("Field n (from 1) ... "" for n <= 0 or past the end"), and the string utilities expose `Trim`. Both build new strings, so the POP3 code rolled its own view versions.

My plan is to move the view logic into the shared layers rather than keep the duplicates. I'll add `NthWordView` beside `NthWord` and `TrimView` beside `Trim`, then have the owning versions wrap the views. That gives one definition of each rule. The other route would be to call the existing `NthWord` and `Trim` from the POP3 code. That adds allocations on every reply line, and it still leaves two different loops that could disagree on edge cases.

The behaviour of the old `NthWord` needs care. It returned "" for empty text, and its character loop appended characters only while count == N - 1. For N <= 0 that never matches, so it gave "". Past the last delimiter it also gave "". The view version does the same with find/remove_prefix. I expect consecutive delimiters to yield empty fields in both versions, and the last field to run to the end of the text. It's worth confirming that no caller of `NthWord` depended on some subtle difference. `TrimView` should use the same `IsBlankOrControl` test that `TrimLeft`/`TrimRight` presumably use, so that `Trim` keeps its meaning. I'll check that this predicate matches the old `static_cast<unsigned char>(c) <= 0x20` test in `Trimmed`, including for bytes with the high bit set.

Lifetimes matter for views. In GetSummary the view is taken from the temporary returned by `ReadStatus()` and consumed by StrToInt within the same full expression, so that is fine. In HeaderLine the view into `Line` is assigned to `FAttachName`. That member is probably a std::string, so the assignment copies, and the same probably holds for `FTransferEncoding` from `From`. The header declaring `NthWordView` needs `<string_view>` included.

Tests should cover `NthWordView`/`NthWord` for N of 0, 1, the middle, the last field, and past the end. They should also cover adjacent delimiters, an empty input, and a quote delimiter on a `name="file.txt"` line. For `TrimView`, the cases are all-blank input, embedded spaces kept, and CR/LF and tabs stripped. At the POP3 level, STAT "+OK 3 120" should give a count of 3. A UIDL reply with a trailing CRLF should give a clean id, and LIST lines should pass the right pairs to OnList.